The tower floor screen and its hero slots show bare numbers: the player's gold and gems, the current floor, the enemy's and the team's total fighting strength, and each slot's score. Nothing says what any of them is, so a player sees a row of figures with no meaning. Each of these figures on the floor screen and in its slots should have a short word beside it, in the game's language, saying what it counts. The code that fills in the numbers must not be able to hide or overwrite these words.

Today the Floor manifest places player_name, player_gold_number and player_gem_number side by side along the top, cengnum below them, and the two score figures, fightpiont_num_e and fightpiont_num_i, just below the enemy and hero layers. The Slot manifest, which fills those layers, puts fightpiont_num under the hp bar. None of them has a word next to it. The same gap exists on the hub bars, the hero panel, the lists and the player card, and those layouts get the same kind of treatment.

The obvious shortcut is to bake the word into the figure's default text, such as "金币 0". That fails because the screens set these widgets' text at runtime, so the word disappears as soon as the number arrives. Instead I add a separate Label for each figure: caption_gold, caption_gem, caption_floor, caption_enemy_score and caption_team_score on the floor screen, and caption_score in the slot. The game code never looks these up, so nothing can hide or rewrite them. I use text rather than icons because no new image assets are needed. A comment on the widget entries records that no screen touches them.

The captions need room, so the figures give up some of theirs. player_name narrows from 170 to 108. Gold moves to x 292 with a width of 110, after caption_gold at 244. caption_gem sits at 412, and the gem figure keeps x 460 at a width of 166, so its right edge is 626, still inside 640. caption_floor takes 244 and cengnum shrinks to 56 wide at 292. The score captions go at 186 with a width of 86, since those words are longer, and the scores move to 276 with a width of 88. In the slot, caption_score takes {20, 2, 44, 28} and the figure shifts to x 68 with a width of 80, so its right edge moves from 130 to 148. I still need to confirm that kSlotWidth is at least that. The hp bar already reaches 146, so it probably is. The caption ends at y 30, under the hp bar's y of 36. Large gold or gem values now have less width, which is a real risk worth checking on screen.

The Slot layout is used many times, and the name caption_score also appears in other layouts. Repeating a name is fine only because no code resolves it. That is exactly the property to protect.

A test should go through a table of figures that includes these floor and slot entries, probably alongside the hub and hero panel ones. For each figure it should check that some caption Label stands within a small distance of the figure's box, around 12 units, and that no source under the game's code folders (Classes and Public) mentions any caption name. That pins down both halves: every figure is labelled, and the label stays out of the code's reach.